A track end's out codes are sent to the linked peer even when the peer cannot accept them. On a TRX track, codes past the twentieth position are still queued. On an ECODE track, codes whose names give no rate are queued as well. The peer can only refuse these records, and that refusal is noise on a link that should stay clean. Codes that have no wire code should be left out of what is sent.

Today the out records for an end come from walking its OutCode list. For TRX, each code maps to a letter by its position, with TDOUT as B. The existing test shows T1.A.CODE.TDOUT going out as B and T1.A.CODE.X going out as E. I expect that mapping simply runs past the twentieth position and still produces a record, or a malformed one. For ECODE, a name such as T1.A.CODE.X carries no rate to turn into a wire code, yet it probably still gets a record. I want the record builder to skip any code whose wire code cannot be formed. I prefer dropping them here to letting the peer reject them, because the peer's refusals would just turn up as logged complaints.

The test should load a TRX track with twenty-one plain codes. Its records should start with D,False, end with W,False, and hold exactly twenty records, so the twenty-first is dropped. That means counting carriage returns, which needs algorithm for std::count. For ECODE, loading X, 1.2.OUT and M.OUT should yield only "1,False\rM,False\r". The name with no rate disappears, and the order of the others stays the same. The names vector has to outlive the const char* vector passed to Load.